The download benchmark can only time a library job of a single file from one URL list. The caller passes the URL list, file name, size and time bound as separate arguments. Real jobs carry many files, each with its own mirrors, so the benchmark cannot show how the library behaves on a set of files. The library download should take a whole set of files: each file with its mirrors, and one bound for the set. It should be timed as one job. The curl comparison and the event-waiting code should also stop living in this file, so other benchmark parts can share them.

Today `DownloadWithLibrary` takes a road, a '|'-joined URL list, a folder, a file name, a size and a bound. It starts the library with a `test_support::RecordingTarget` as the event target. `RunJob` then waits for engine-ready on the engine road, builds a job with exactly one `Hivemesh_AddJobFile`, starts it, and waits for job-complete or job-error. The waiting is done by a local `WaitForEvent`. It polls `waitForEventCount` and scans `eventCodes` for the awaited or failing code, with a deadline. The same file also holds `DownloadWithCurl`, which posix_spawns curl and waits on it.

The need comes from benchmarking sets rather than single files. The header now takes a `DownloadSet`, and the new rounds header talks about sets, contenders and ratios. So the library entry point should take the set and the folder, and build one job containing every file. The set's own bound covers the waits. Each `ServedFile` carries its name, size and list of URLs. I join the URLs with '|' inside this file, so callers no longer pre-join them. That keeps the library's mirror syntax in one place.

I split job building into a `MakeJob` helper. It creates the job and adds the files in order, returning nullptr if creation or any add fails. `RunJob` then reports "the job could not be made" as before. One edge case: if an add fails after the job is created, the partly built job is not released. The old code had the same behaviour for its single add, so nothing gets worse. Whether a made but unstarted job needs freeing still needs a look. An empty `set.files` would create a job with no files. That is probably a caller error, and I leave it to the library to judge.

I move the event waiting out into a `JobEvents` class in `bench/job_events.h`. It supplies `handle()` for `Hivemesh_InitializeEX` and a `Wait(awaited, failure, what, bound)` call. The rounds code or other contenders may want the same wait, and it is no longer tied to the test support recorder here. I keep the semantics exactly: a failure code seen at any point, even before the awaited one, makes the wait false, and so does the bound passing. The messages should keep saying which event was missing or which came instead.

The curl runner leaves this file. The declaration is gone from the header. Spawning is being centralised in a child-process helper, as nginx launching now uses `StartProgram`. Curl presumably becomes a contender elsewhere using that helper. With it go the spawn, wait, errno, cstring, algorithm and environ pieces, and the recording_target include. Callers of the old signatures, such as the benchmark main and anything calling `DownloadWithCurl`, must be updated; I still need to find them.

What the timing covers stays as before: from `Hivemesh_StartJob` to job-complete, with the engine peak read before finalise and the library peak from VmHWM. A test should pin several things. A set of several files, each with two mirrors, downloads into the folder with all files complete. A job-error ends the wait as a failure rather than timing out. A bound shorter than the download returns `ok` false. On the engine road, an engine-failed event stops the run before any job is made.